The loop in LexPhrase that reads one token of a date phrase has grown into a single long chain of branches. That chain handles units after a number, 「半」 after an hour, ASCII and full-width digits, a weekday character in brackets, known words and kanji numbers. The check for a following 「曜」 is written out twice. The chain is hard to read, and it is risky to add another token kind to it. I want the lexing of one token split into small, readable steps. Every phrase must lex exactly as it does now, since the parser depends on these tokens.

Today each pass of the LexPhrase loop does everything inline. When the previous token is a Number, it looks up Units(). It drops a Month or Day match when 「曜」 follows, because 「月曜」 and 「日曜」 name weekdays even after a number. After an Hour or Hours it takes 「半」 as Half, but only when no unit matched. Otherwise it tries ASCII digits, then full-width digits (code minus 0x824F). After Open it tries a weekday character not followed by 「曜」, then Words(), then ReadKanjiNumber. If nothing matches it returns false. The state is spread across `next`, `w`, `b` and an uninitialised `weekday`, and the 「曜」 test appears twice with its `s.size() - i >= 4` bound.

I plan to pull the body into a function that reads one token from position i, given the previous kind, fills in the PhraseToken, and returns the position after it. It returns i itself when no token starts there. The loop then only checks for `next == i` and fails, which is the same as the old final `return false`. Small helpers give each step a name: one for the 「曜」 test, one for the unit-after-number lookup with its weekday exception, one for taking a matched word (kind, value, length of its text), and one reader each for ASCII and full-width digits. The branches become early returns in the same order as before.

I keep a single function with early returns rather than a table of per-kind lexers. The order is what carries the meaning: a unit after a number wins over 「半」, digits win over words, and the bracketed weekday char is tried before Words(). A plain sequence of returns keeps that order visible. The token starts as a Number with value 0, so the digit readers and ReadKanjiNumber only need to fill in the value, as they do now.

The edge cases need checking one by one. The unit and 「半」 branches cannot both apply, because the unit lookup only runs after a Number and 「半」 only after Hour or Hours, so putting the unit first keeps the old precedence. The ASCII test moves from an unsigned byte to a plain char. A lead byte at or above 0x80 is still never in '0'..'9', so nothing changes there. `weekday` now starts at 0, which removes the uninitialised read without changing any result. The ASCII digit reader always moves forward because its first character is known to be a digit. ReadKanjiNumber returning 0 now falls through to "no token", matching the old guard `> i`. The full-width reader keeps its `i + 1 < s.size()` bound.

Nothing outside this file should need to change, since LexPhrase keeps its signature and its output. The parser files are being split into smaller steps in the same spirit, but they only consume these tokens.

Tests should pin the lexing as it stands. They should check that 「３月」 gives Number and Month while 「３月曜」 does not take 「月」 as a month. They should check that 「１０時半」 ends in Half and that 「２時間半」 does too. ASCII, full-width and kanji numbers should give the same values. A bracketed 「（月）」 should yield WeekdayChar, while 「（月曜）」 should not. A character that starts no token should still make LexPhrase return false. The kMaxTokens limit should still refuse an over-long phrase.